When an audio layout does not fit on the disc, the warning builds the needed and free disc times with two nearly identical message calls that differ only in the message number and block count. This should read more simply, with the logged and asked text unchanged.

In ActionBurnAudioExecute, when layout.DiscBlocks is greater than the free blocks that DataBurner_ reports, the code fills three lines. The first is Text(11, 34). The other two each wrap Catalogue_.GetMessageTextParams(11, id, DurationParams(...)) in Q(...), and a small discSeconds lambda turns blocks into seconds as (blocks + 150) / 75.0. The 150 blocks are the 2 s before the first track. The only differences between the two calls are message 35 against 36 and the block count, so the long expression is written out twice.

I plan to let the lambda take the message id and the block count and return the finished QString. It has to capture this to reach Catalogue_. The lines array then reads as one short entry per line. The sum, the division by 75.0 and the message ids stay as they are, so the log entries and the yes/no question should come out byte for byte the same. A test that forces the overflow case should check that both durations still appear in the log and in the question.